Decoders report a wrong duration when a file's header announces more audio than fits in an int of milliseconds. A fuzzed WAV header can claim roughly 68 days at 64 Hz. The Ogg and WAV decoders should report a sane value instead: the largest int for overlong lengths, 0 when there is nothing to report.

Today CDecOgg::GetDuration and CDecWav::GetDuration compute milliseconds as a double and pass them straight through static_cast<int>. The WAV figure comes from totalSamples * 1000 divided by channels times sample rate. A header with a huge data size and a tiny rate, or the largest data size at 1 Hz, yields billions of milliseconds. Casting an out-of-range double to int is undefined behaviour, so the result is not a duration anyone can rely on. NaN inputs are just as undefined, and negative ones cast to a negative duration. I'd rather have one shared helper in the sample-math header, next to the PCM clamping helpers, than patch each decoder separately. It returns 0 unless ms > 0, so NaN and negatives fall out of that one comparison. It returns INT32_MAX for ms >= INT32_MAX, infinity included, and otherwise truncates.

Both decoders then need to include that header and call the helper. The unit test should check truncation (999.9 gives 999), zero, negatives, NaN, a value just below the limit, the exact limit, 5.9e9 and infinity. A WAV-level test should build the two oversized headers, expect INT32_MAX from GetDuration, and check that decoding the few bytes actually present still runs through the chain.